A long append holding a table lock cannot be stopped with Ctrl-C. The cancel hook, which runs Python's signal handlers, may only run on the calling thread with no table lock held, so a pending SIGINT waits until the locked work finishes. A sweep over millions of edge pairs can take a good part of a second, and larger inputs take longer. Ctrl-C should stop such work, undo what it made, and still end in the usual KeyboardInterrupt. A SIGINT handler the user installed must still decide what happens, and must never run under a lock.

Today a poll answers yes only when the operation's token is raised, or when the gate is open and the hook asks to stop. The gate is open only on the thread that started the operation, with no table lock held. Under a lock the hook cannot run at all: a Python handler could call back into the store and deadlock. So anything done entirely under a lock, like the sweep in claim_edges, is deaf to Ctrl-C.

I want a second, narrower check that is allowed where the gate is closed: a probe that runs no handler. For the module it asks whether SIGINT was delivered while Python's default handler is installed. That handler only raises KeyboardInterrupt, so stopping first decides nothing the handler would decide differently. If the user installed their own handler, the interrupt stays pending for the hook. The probe has to take the interrupt, answering once, or every later poll would see it again. A taken interrupt must then be given back so the hook, and therefore the handler, still runs. That gives the probe two functions, take and give_back, installed with set_interrupt_probe next to the hook. The module keeps _signal.getsignal and default_int_handler from start-up, using the built-in module so that no Python code runs.

When the probe takes, the token is raised so workers stop and undo. The interrupt goes back at the next poll that may consult the hook, and at the latest when the scope ends. CancelScope therefore needs a real destructor. If it is unwinding by an exception and the gate is open, it should run the hook right away, so the handler decides what the call raises. To tell unwinding from a normal exit I record the uncaught-exception count at construction. Because scopes nest, I also record whether this scope is outermost. That is why UseCancelToken exposes previous().

Tests should pin down the following. Under a lock the probe stops the operation without handing back or handling anything. When an exception unwinds the scope, the interrupt is handed back once and handled once. The first poll with the gate open hands it back and lets the hook handle it. Workers and code outside any operation never consult the probe. A scope left normally only makes the interrupt pending again. claim_edges should also poll, every 4096 pairs, under its lock.